The edit command's X error handler stores each error code in a global that nothing ever reads, so the code suggests errors are checked when they are not. Make the handler honestly ignore errors and document that a failed capture just shows empty.

Right now the edit command installs `RecordXError` through `XSetErrorHandler`. It does two things: it keeps Xlib's default handler from ending the process, and it writes `event->error_code` into the file-level `sLastXError`. Nothing in this file ever reads `sLastXError`, so the store is dead state. It also suggests a check that does not happen. The comment already says plug-in and capture errors are not fatal. What I want to add is the effect a user actually sees: a capture that fails shows as an empty image.

I could start reading `sLastXError` around captures to report failures. That would need resetting it and calling `XSync` at the right moments, and the current behaviour of an empty image is acceptable. So I'll turn the handler into a plain `IgnoreXError` that returns 0 and delete the global. The `<optional>` include looks unused and can probably go too, as long as the build stays clean. Nothing testable changes here, except that an X error must still not terminate the editor.